The folder-tree node structs use PascalCase for their data members (Entry, Parent, Children, HasChildren, Loaded, Expanded). That clashes with the naming used elsewhere in the code, where members and locals are lowerCamel and functions are PascalCase. The node fields should follow the lowerCamel convention in both the ELO and David archive trees, and every caller should read them under the new names. Behaviour must stay exactly as it is; only the names change.

TEloFolderTree::Node currently holds Entry, Parent, Children, HasChildren, Loaded and Expanded. TDvArchiveTree::Node has the same PascalCase fields except Entry, plus a Path. Expand, Collapse, SelectedId and ChildWithId all read these through nodes_. The task is a rename to lowerCamel so the fields match the rest of the naming. Aggregate initialisation in Expand, nodes_.push_back({child, id, {}, true, false, false}), depends on field order, not names. So I keep the order and only change the identifiers, and the defaults stay true, false, false. Caption on the David node is not in this rename and keeps its name. The same pass also touches related style, such as the F-prefixed privates becoming fNodes_ and friends, and the elo_ calls and the test helper wrap moving to PascalCase.

In this test file I only need to follow the new names. tree.At(0).Children becomes children, .Entry.name becomes entry.name, and HasChildren becomes hasChildren. The assertions themselves stay the same: three children under the top node, the second named "Rechnungen", one child call after collapse and re-expand, the empty fax folder losing its mark, and a failed expansion keeping it. Because nothing in the logic changes, these existing expectations are the check that the rename broke nothing. I still need to grep for leftover uses of the old field names in other callers, probably dialog code that builds the visible tree.